When the writer saves a paragraph, each text fragment becomes a single run, and the whole run is marked East Asian if any character in it is East Asian. Mixed Latin and CJK text therefore comes out with wrong run properties. Reading a file back and saving it again can also change the output. The writer should put East Asian text in runs of its own, decided by the characters alone, so that writing is stable across a round trip.

Right now `Writer::block` takes each fragment, sets `f.eastAsian` with `std::any_of` over the text, calls `startRun`, and writes the whole fragment with `text`. A fragment that mixes scripts is all flagged East Asian because of one CJK character. When such a file is read back, the runs are probably split differently from the Qt fragments, so writing again gives different output. The flag has to follow the characters themselves. I will walk the text once and cut a new run wherever East Asian-ness changes. Each slice gets its own `startRun` with the right `f.eastAsian`, and all slices keep the rest of the run format and `f.spelling`.

White space and low surrogates are skipped when deciding, so spaces stay with the run before them. That keeps "中文 abc" from splitting around the space arbitrarily. A high surrogate in 0xD840..0xD8C0 counts as East Asian for the supplementary ideograph range U+20000..U+3FFFF. The symbol substitution has to run before the split, because it rewrites `t`. The loop goes one past the end so the last slice is flushed. The check `i > start` avoids an empty leading run. A fragment with no text still writes one run, as before. `<algorithm>` is then no longer needed. A test should write mixed Latin/CJK text, including spaces at script boundaries and a supplementary-plane character, and check the run splits and the eastAsian marks. It should also check that reading and rewriting gives the same output.